When the parser hits a construct that runs off the end of the text, it reports the failure at the very end of the input. That includes an unclosed comment, a tag name that never ends, a missing '>', or a skipped element with no end tag. Each call site does this by hand with the same two-step sequence, in several places. The cursor should offer this "fail at end" directly, so the parser says what it means and the end-position reporting cannot drift between call sites.

Today ParseStartTag and ParseContent repeat `cursor.MoveTo(cursor.End()), cursor.Fail()` (or `MoveTo(end)` with a local `end`) wherever the remaining text cannot complete the construct. Fail is [[noreturn]] and throws a ParserExeption carrying Position(), so moving first is what makes the reported position the end of the text. The comma-expression idiom is easy to get half right. Someone could drop the MoveTo, or pass a different pointer. It also hides the intent. I want a single [[noreturn]] member on the cursor that sets m_pos to m_end and then calls Fail. Because it is [[noreturn]], code after `if (!close)` or `if (!gt)` still never runs on the null path, so nothing after it needs guarding.

In ParseContent the old call used a local `end`. I need to check that it is the cursor's end, so that switching to the new member leaves the reported position unchanged. Fail stays const while the new member is not, since it writes m_pos. The other file's renaming of Normalize to NormalizeStyle is a separate cleanup and does not affect this. Tests should pin that an unclosed comment, an unterminated tag name, a tag without '>', a skipped element missing its end tag, and an end tag without '>' all throw with the position equal to the input length.